PCX and Targa files can now be read, but the declared-size cases do not cover them. A few hundred bytes can claim a picture of 65535 by 65535 pixels and then stop after a run or two. Each of these formats needs a declared-size case, held to the same checks as the existing formats. That way a tiny truncated file cannot make the reader trust the header and grow a huge bitmap unnoticed.

DeclaredCases lists one entry per format: a name, an extension, a function that builds the bytes, and the width and height the file claims. Today it covers PNG, JPEG, PNM, PSD and others, but not PCX or TGA. I add a small builder for each, next to PngDeclaring and RaiseFrameSize, and give them the same shape. The PCX builder writes a 128-byte header: manufacturer 10, version 5, run-length encoding, 8 bits, one plane. It stores the maximum coordinates as W-1 and H-1, and bytes per line as W. Two RLE runs of 0xFF then 0x01 follow. The Targa builder writes an 18-byte header of type 10 (run-length true colour) with 16-bit width and height and a depth of 24. One run packet and one pixel follow. Both formats are run-length encoded on purpose: a run can claim many pixels from a few bytes, so the sizes must be checked against the header rather than trusted.

For both cases I use 65535 by 65535, the largest value each 16-bit field holds. PCX stores W-1, so 65534 lands in the coordinate field and 65535 in the bytes-per-line field, and both still fit. I still need to check what the shared test asserts for each case. Probably it checks that the reported dimensions match the declared ones and that loading fails or stays bounded. Both loaders need to meet that. The fuzz targets cover the same readers from the other side, with arbitrary input.